For a scatter plot, the property pages ask which axis each bound field is on, and the answer does not reflect the plot. A scatter plot's axes come from field order: the second field of table 0 is Y, all others X. The query should answer that way, whatever a page stored.

Right now CScatter, which derives from CKvBaseCOMT<CScatter>, does not override VuGetFieldXorY. So the property pages probably get whatever the base does, which is likely to echo back what VuPutFieldXorY stored. For a scatter plot that answer is wrong, because the plot does not read that stored setting. Its axes come from the order of its bound fields. I'll override VuGetFieldXorY in the class declaration and implement it in the source file. It returns 1 when table is 0 and field is 1, and 0 in every other case, including negative indices and other tables. A null output pointer returns E_POINTER.

I'm leaving VuPutFieldXorY alone rather than making it reject or ignore input. That way pages that write a value still succeed, and they simply don't change the answer. I'm also not checking whether the index is in range against the bound fields. Anything that isn't the Y slot is X.

The test should store contradicting values first. Then it should check a table of cases: (0,0), (0,1), (0,2), negative field, table 1, and negative table. It should also cover the call through IDispatch by name, and the null pointer case.